The tray icon's tooltip and balloon texts show garbled letters on any machine whose system ANSI code page is not Windows-1251. The agent's texts are stored as Windows-1251 bytes, but the shell interprets them through the local code page, so Cyrillic turns into accented Latin or question marks on Western or other systems. The side-bar popup menu has the same problem. The tray should show the same text whatever the system's code page, so that users of non-Russian Windows installs can read what the agent tells them.

Today the tray keeps a NOTIFYICONDATAA record and hands it to Shell_NotifyIconA through TrayPlatform::NotifyIcon. The tooltip and balloon strings are copied byte for byte into the record's char buffers by CopyCut. Our texts are Windows-1251 bytes, and the shell decodes them with the machine's ANSI code page. That is the whole bug: the bytes are fine, but the encoding is not stated anywhere the shell can see it.

I could convert to the current ANSI page before the copy, but that page often cannot represent Cyrillic at all, so text would still be lost. The sound fix is to give the shell UTF-16. The record becomes NOTIFYICONDATAW, the platform hook calls Shell_NotifyIconW, and CopyCut converts each text from 1251 to wide with a shared helper and writes it into wchar_t buffers. Because 1251 is a single-byte code page, one byte is one character. So the existing limits keep their meaning, with "bytes" now reading "characters": 127 for the tooltip, 255 for the balloon text, 63 for the title. I still cut by strnlen over min(limit, N-1) before converting, and clamp the copy to N-1 wide characters. I zero the whole buffer with sizeof buffer rather than N, now that the elements are two bytes wide.

The record is still passed in the layout that ends at guidItem, without the balloon-icon handle. kTrayRecordSize has to come from offsetof on NOTIFYICONDATAW, and the 32-bit static_assert moves from 504 to 952 bytes. The header comments about lengths and the platform hook need updating too. recordLock_ still guards the record, so the threading is unchanged. The side-bar menu gets the same treatment: it draws and measures wide text, and it asks for the menu font with the wide metrics in their 500-byte layout. I also want a text for a sign-in login that 1251 cannot carry, so the table grows by one entry.

The tests' fake platform must record NOTIFYICONDATAW, and the inspect callbacks must take the wide type. Assertions on szTip should compare through a narrowing helper instead of EXPECT_STREQ. A test should pin down that a Cyrillic 1251 byte lands as its proper Unicode code point. It should also check that a text longer than the limit is cut at exactly that many characters, and that a shorter text leaves no tail of the earlier one.